On Windows, the settings form's group box caption currently shows white around its letters. This is either the frame's lit line running behind the text or an opaque white text background. The caption should sit directly on the box's face colour, with only the letters drawn and no white showing near them. A stray white block around the caption looks broken and out of place on the form.

The existing test, AGroupBoxFrameStopsWhereItsCaptionStands, only checks the shadow line. On frameRow it requires grey out to the right edge, and across x from 12 up to 40 it requires fewer than 3 shadow pixels. It says nothing about the lit half of the etched frame, or about how the caption text is painted. So a caption drawn with an opaque white background, or a highlight line running straight under the letters, would still pass. The fix probably belongs in the group box painting code: draw the caption text with a transparent background over COLOR_BTNFACE, and make sure the highlight line breaks at the caption just as the shadow line does. I still need to look at how that code sets the background mode and clips the frame.

The test should scan every row from 0 through frameRow + 1 over the same x range and count pixels that are exactly white. It should require zero. That check only means something if the button face is not white itself, so I assert GetSysColor(COLOR_BTNFACE) != white first. I also extend the comment above the test to say the letters have no background of their own.